Tests for the heap walker cannot easily build the odd files needed to pin down its limits. One example is a directory whose entries point at long unterminated names, where the name-byte budget must stop the walk, and repeat walks must not replay. Another is a camera file without the decoder-table record. Test support should let such files be built by hand.

The test support header offers MakeCameraFile, AppendJunk and Prefix, but every file it builds goes through the heap builder. The camera file always carries the 0x1835 record. Put16 and Put32 exist only inside an anonymous namespace in the support source. A test that wants a directory the builder would never write has to repeat that byte-order logic itself. Such a directory could have entries whose offsets point into long runs without a zero, which exercises ReadName's budget window and the budgetExhausted_ check in WalkRoot. A hand-laid directory is simpler than teaching HeapBuilder to make broken output on purpose. So I am taking Put16 and Put32 out of the anonymous namespace and declaring them here. I am adding a DirectoryEntry struct and DirectoryBytes, which writes the count, then tag, size and offset for each entry, with no record data. I am adding PlaceAt to drop bytes at a given offset, padding with zeros. CameraFileOptions gains hasDecoderTable, which defaults to true so existing callers are unchanged.

ScratchFolder gets a Write helper, so its header now includes the builder header. Tests should check that a name run longer than the budget stops the walk without scanning to the end of the image. They should also check that a second walk after the budget is spent does not replay the earlier lines and flags, in both byte orders.